On the generation step of the declaration wizard, typing a bad generation date and then clicking "Avançar" shows the date error more than once. Each rejected date should produce exactly one message, and the focus should stay on the date field so the user can correct it.

Right now the date field's leave handler, set up through AoSair, calls confereData unless focus is moving to one of the widgets in the exempt list. That list holds Cancelar, Voltar and the view/error/warning buttons, but not btAvancar. A real mouse press moves focus before the release. So pressing Avançar triggers the leave check on the field, and then the Avançar handler runs its own date and drive validation. The user sees the same message twice.

The fix is to add btAvancar() to the exempt list, because the advance path already runs the checks once by itself. Dropping the check from Avançar's handler would be the wrong choice, since it also has to catch a date that was never left. The comment needs a note on this. A test should press and release separately so focus moves as it does for a real user. It should try several bad dates, expect exactly one catalogue message for each, and expect focus to go back to deDataGeracao.